The end-to-end screenshot helper always saves the whole screen. Tests that check the tray area or a notification popup need images of just that part of the screen. They need them to judge what was drawn there and to keep the saved evidence focused.

Right now screenshot(step) runs the event loop briefly, then calls ImageMagick's import with "-window root" to capture the whole root window. It names the file after the test and step, under LOTFINCH_SCREENSHOTS or e2e-screenshots. The new tray and notification tests locate a panel or popup rectangle and want an image of only that area. Cropping afterwards in Qt would mean writing the file twice. Passing "-crop WxH+X+Y" to import does it in one step. "+repage" then drops the leftover page offset, so the saved PNG starts at 0,0.

I'll add an overload screenshot(step, QRect area) and have the old one call it with an empty QRect. An empty area keeps the full-screen behaviour. That matters because a lookup like windowOfClass can return an empty rect when no window is found. The header needs the declaration too. A test should check that the saved image's size equals the requested area.